For the sky-lag tool reading the README's IONEX example map (exmp0010.25i), selecting `-p3` should read the maps where the Earth's rotation has carried them, not in place as `-p2` does. These maps vary with longitude, so the two choices should give different delays. The README example should show this.

Today, with the example `.25i` file at `-t13:00:00 -c`, the tool prints 3.079 and 0.377. I expect `-p2` to match that output, which suggests `-p2` is the default. For `-p3` to mean anything for these gridded maps, the value at a given time has to come from the maps with their longitude axis turned by the Earth's rotation since each map's epoch. Then I interpolate between those turned maps, not between the fixed grids. I still need to check how the `-p` modes are handled in the IONEX reading path. Probably `-p3` currently falls through to the same in-place lookup as `-p2`. I prefer rotating properly over declaring `-p3` equivalent to `-p2` for IONEX files, because the longitude dependence of these maps is exactly what rotation is meant to capture.

The edge cases to watch are the longitude wrap-around near ±180° when the grid is shifted, and a request time that falls between map epochs. 13:00 exercises the latter. The tests should pin the default and `-p2` to the same values (3.079 and 0.377) and pin `-p3` to 3.188 and 0.383. They should also keep the `.25n` example at 7.351, so that other input types are not disturbed.